When the map viewer is locked to a screen corner and a map larger than the screen is chosen (苍澜泽 is 2400 × 1800 pixels), the window can end up off its corner. Where the system holds a window smaller than asked, as Windows keeps windows within about the screen's size, the viewer is placed as if it had the size the program asked for. Its corner edges then stand away from the screen corner, and its Width and Height may not match what is on screen. The viewer should dock by the size it really has, at every corner.

The map viewer can be locked (MapLocked) to one of four corners (MapCorner). When a map is chosen, the window grows to fit the picture and is placed at its corner. I still need to read how FrmMap does that. My guess is that it works out the corner position from the size it requests, or from Qt's idea of the frame, and not from the size the window ends up with. With a picture that fits the screen, those sizes are the same and nothing shows. With 苍澜泽 at 2400 × 1800 they can differ: Windows keeps a window within about the screen's size, so the frame is smaller than requested. Placing the top-left by the requested size then leaves the right or bottom edge short of the corner.

The fix is to dock by the frame's real size. Once the resize has taken effect, the viewer should read back the size it has, work out the corner from that, and move there. The corner maths probably lives in cornerPosition in core/Placement.h. It takes a size in twips and can return nothing when there is no corner, and I would reuse it rather than add a second formula. The viewer's Width() and Height() should also report the size it has. Callers that store or compare them in twips must agree with the screen, not with a request the system refused. I need to check which code paths set the size and then place the window, and make each one place the window after the size has settled.

Where nothing clamps the window, the old behaviour is still right. A 2400-pixel-wide window at a right or bottom corner has to stand out past the screen's left or top edge so that its right and bottom edges meet the corner. I must not "fix" that by clamping to the screen myself. Only what the system, or a maximum size, actually allows should drive the placement.

The test has to measure the frame as the system sees it. On the native Windows platform, Qt's frameGeometry may not match the system's frame, and the system's outer rectangle includes invisible resize borders. So in that case I take the client rectangle from GetClientRect and ClientToScreen and add the window handle's frameMargins to get the visible frame. On any other platform, such as offscreen in CI, frameGeometry is what there is. To get the clamped case everywhere, not only on Windows, I set a maximum size of 700 × 500 on the viewer before choosing the map. That stands in for a system that keeps windows small.

The test runs all four corners, each with no limit and with the limit. For each case it sets MapLocked and MapCorner, shows the viewer, waits for exposure, and chooses 苍澜泽. It then waits until the real frame's top-left is within one pixel, by Manhattan length, of the corner position for that frame's size. The slack is there because the corner's 400 twips at 15 twips per pixel is not a whole pixel. If cornerPosition gives no place at all, the offset is treated as far off, so the wait fails. The wait uses QTRY with a message giving the offset, because placement may land after the resize events.

The test also pins down size. With the limit, the frame must be smaller than 2400 × 1800, which confirms the clamp really applied. In every case, Twips::toPixels of the viewer's Width() and Height() at 15 twips per pixel must equal the measured frame's width and height. That ties the viewer's own size report to what is actually on screen.